The label-editing tests and the main-window tests both need to put the XY slice face on and near, then aim the pointer at a given voxel. Today the label-editing fixture writes that setup and the projection itself, so any new test that clicks on voxels has to copy it. The wanted outcome is one shared way to do this, so the main-window tests can click voxels the same way the label tests do and the two stay in step.

Right now the fixture's setup turns off the X and Y planes with SetSwitch, puts the voxel at {0, 0, 1}, uses COrbitCamera::kShowXY and sets m_view.m_distance to 40 so that one voxel covers about twenty pixels. At(i, j) gets the scene point of voxel (i, j, 1) from m_viewer.Grid(), projects it with ProjectToWindow, checks that a pixel came back and rounds it into a CTool::CPointer. The main-window tests are about to click on voxels of slice 2 in the real view, and they need the same two steps. So I am moving both into the shared viewer fixture as ShowSliceFaceOn(viewer, view, slice) and PointerOver(viewer, voxel, width, height). There they can reach SceneGeometry, and this file no longer needs to include it. The camera distance of 40 goes with them, and a caller that wants a different one, like the main-window test, can change it afterwards. I am also sorting the includes.

The shared PointerOver gets the view through viewer.View(), where the old code used the fixture's own m_view. I need to make sure that in this fixture it is the same view object, or the projection will be different. The helper returns an empty pointer when the projection fails, after EXPECT_TRUE has already reported it, so it never dereferences an empty optional. The existing label-editing tests should pass unchanged, and that confirms the move kept the old behaviour.